The main window class is named TMain and the printer list class TZuPrinter. Neither name says what the thing is. They should get descriptive names, MainWindow and PrinterList, everywhere they are used: the program's entry point, the Host struct, tests and benchmarks. Readers should not have to decode these prefixes.

Today the program's entry point builds a TZuPrinter over the installed QtPrinters and hands it to Host. It then opens the vault, loads the options, and constructs a TMain over host and vault. Both class names are opaque and unclear in origin. They give no hint that one is the main QMainWindow over the open vault and the other holds the installed printers and the printer that printing goes to. I am renaming them to MainWindow and PrinterList. This is a pure rename with no change in behaviour, so the constructor arguments and the spool-folder setup stay as they are.

In this file only two declarations change. The rename has to reach every other place too: the class declaration and every out-of-line member definition, the forward declarations in Host and OrderlyEnd, OrderlyEnd's constructor and its member, and comments that mention the old names. It also has to reach the test fixtures, the fake platform, the save-case runner with its dynamic_cast to the login dialog, and the benchmark. A search for leftover occurrences, including in Qt moc inputs, still needs doing. The existing tests should simply compile and pass once the old names in them are replaced. No new test is needed, because behaviour does not move.